The kDistanceBits initializer wraps at 22 entries per row, so its rows do not line up with symbol numbers and finding the code length for a given distance symbol means counting by hand. Lay it out in rows that map cleanly onto symbol indices, without changing any value.

kDistanceBits holds code lengths for the 64 distance symbols, but its rows hold 22, 22 and 20 entries. With that wrap, symbol 22 or 44 starts a row and nothing else lines up. I'll regroup it into two rows of 32, so row one is symbols 0 to 31 and row two is 32 to 63. That also puts the 8-bit codes together at the end of the second row. Other groupings, such as rows of 16, would work too, but two rows of 32 keep it short and still split evenly.

The values must stay exactly the same. I count the entries in both layouts: one length 2, two of length 4, four of 5, fifteen of 6, twenty-six of 7 and sixteen of 8. That makes 64 in total and a Kraft sum of exactly 1. The std::array<uint8_t, 64> size would not catch a dropped entry, because missing trailing elements are zero-filled. A test should therefore check that all 64 lengths are nonzero and that the Kraft sum is 1. Nothing else, including kMaxCodeBits, needs to change.